When a contact-history run over a query result stops partway, its message names the last person a note was written for. The run goes through the persons alphabetically, though, while the adviser sees the result in its own order, which may be sorted or grouped. That person's position on screen says nothing about how far the run got. The run should follow the order the result shows. The stop message should also stop repeating itself when nothing was written. It and the other timeout messages should say "1 Eintrag" and "1 Sekunde", not "1 Einträgen" and "1 Sekunden".

Today WriteContactHistory builds a person statement from the result, sorts it by PersonName, PersonVorname and PersonId, and walks the persons dataset directly. It writes a note per record and remembers the last written and the current name for NotesStoppedText. The comment there assumes the adviser reads progress from name order. But the grid can be sorted by a header click or grouped, so "zuletzt der für X" points at an arbitrary spot on screen. The message is only useful if the write order matches what the adviser reads down.

I keep the name-sorted query as the source of who gets a note, because it is the authoritative set. I read it once into a vector of id and "Name, Vorname" pairs, then reorder that vector by each person's first appearance in m_grid. For that I walk the grid's node tree recursively from Root(), since grouped results nest data rows under group nodes. I take only Data nodes at level 0 and map the value of m_personColumn in that row to a first-seen index in a QHash. A stable_sort by that index keeps name order as the tie-break. Persons the grid does not name get the maximum index, so they come last, alphabetically. This covers persons who joined the result since it was shown, because the statement is re-run. When there is no person column, the vector stays in name order. I do not sort the SQL by the grid's order, because the grid order lives in the view, not the query, and grouping cannot be expressed there anyway.

The vector is built before the dialog opens, and total becomes its size instead of RecordCount(). The loop then iterates the vector and takes person.id for SetPersonId and person.name for current, so the dataset cursor no longer drives the run. A person shown on several rows is placed at the first of them. The row value goes through Var::toInt64, so a null or odd value probably maps to 0 and simply matches no person.

NotesStoppedText gets reshaped. When nothing was written and the outcome is known, the old text said "keiner erzeugt" and then repeated that the stopped note and the rest were not written. That is no news, so it ends after the first sentence. When nothing was written but the outcome is unknown, I join the two clauses with a colon. The total goes through CountWords with "Eintrag" and "Einträgen", so a single-note run reads correctly. The rest clause is built once and shared, and the closing hint for unknown outcomes stays as it is.

LostAtCommitCause gets the same singular/plural treatment for seconds. The same pattern has to apply in the other places that format answer bounds and timeouts: the connection's answer-bound message, the lost-answer clause, the store detail, the mail sender timeout and the CSV list-index text. CountWords presumably yields the number with the right noun, which needs a look.

Tests should show a stopped run naming the person in the grid's order, not the alphabetical one. The fixture needs persons 10 to 12 to carry their names in the view rows so the shown order is deterministic. The tests should cover a sorted and a grouped result, singular totals of one, and the shortened no-write message.